When the chosen ALSA MIDI output port disappears (its client quits or the port is removed), the driver keeps "sending" as if nothing happened: the events go nowhere and no error appears. The driver also cannot tell the application that the system's port list changed. A full sequencer pool can leave the stream thread blocked inside the kernel. I want a departed port reported as a failure with a short, readable reason, a way to notice that ports came or went, and a stream that retries instead of blocking. The driver should also be testable without a real sequencer.

Today `start()` opens the sequencer output-only and blocking. `emit()` marks each event with `snd_seq_ev_set_subs`, so it goes to whoever is subscribed to our port. When the destination leaves, ALSA drops the subscription, and `snd_seq_event_output_direct` still succeeds with no one listening. That is the silent loss. When a write does fail, the code sets `broken_` and returns `alsaResult(err)`. It keeps no record of why, so the caller cannot tell "the port left" from any other refusal. The driver also never reads anything from the sequencer, so it has no idea that ports appeared or vanished.

The main fix is to address each event directly to `outAddr_` with `snd_seq_ev_set_dest`. A port that has gone then makes the write fail with an error instead of being dropped quietly. I group the errors that mean "destination is gone" (ENOENT, EPERM, ENXIO, ENODEV) in `alsaPortGone`. Those set `outGone_`, and every other error still sets `broken_`. The first error is kept in `failure_` through a compare-exchange against zero, so a later error cannot overwrite the cause. `takeTransferReport` joins the queue's error with a reason text from `alsaFailureReason`. I clear `failure_` there, not when the stream error is taken, so the reason survives until someone asks for it. `outputBroken` in the header has to include `outGone_` as well.

For port-list changes I could re-list the ports on every query and compare. That is costly and still misses a port that leaves and comes back between two checks. Instead I open the sequencer duplex and create a private, non-exported port. I connect it from the system announce port with `snd_seq_connect_from`, so that function and `snd_seq_event_input` have to join the function table. `readAnnouncements` drains whatever is pending. Client start and exit events, and port start, exit and change events, bump `generation_`. An exit of the whole client, or an exit of exactly our destination port, marks `outGone_`. Announcements about our own client are skipped, or else creating our own watch and output ports would count as changes. `portsGeneration` and `outputAlive` read the pending announcements on each call. That only works if reading never waits, which is the second reason to open with SND_SEQ_NONBLOCK.

Non-blocking mode changes what a full pool looks like: the write returns -EAGAIN. I map that to `OutgoingQueue::EmitLater`, so the stream thread resends the same event later instead of treating it as a failure. In `openOutput`, reopening has to start clean. I drop anything still queued, take any old error, reset `failure_` and `outGone_`, and set `outOpen_` last, after the rest is reset. In `closeOutput`, a port that is gone will never drain, so I skip `waitIdle` and drop the queue straight away rather than wait out the timeout.

To test this without a sequencer, the constructor takes an optional `AlsaLibrary*` and an optional `StreamClock*` for the stream thread. With null it falls back to the loaded libasound and the steady clock. `thread_` is built in the constructor around `emit`. `start()` prefers the injected library.

Tests should use a fake library. A write returning -ENOENT should give a dead output and the reason "the output port has gone". An errno outside the gone group should give a broken output and the "did not take the event" text. -EAGAIN should be retried and not counted as an error. The reason should stay available after the stream error has been taken elsewhere, and be cleared once reported. Announcement tests should check that foreign port events bump the generation, that our own client's events do not, and that a client exit or matching port exit kills the open output while another port's exit does not. They should also check that reopening clears the gone state and that closing a gone port does not wait.